Today every session log line wakes the main window right away. That includes the echoed command line, which is logged before the server replies. The window's wake-up therefore lands while the client is still waiting for its answer. I want a command line to reach the window together with the reply's line, after the client has been answered. Nothing may be lost or announced twice, and a command whose reply is never logged must still get its line shown.

Right now LogChannel::writeLog trims and converts the text under logLock_ and appends it to the pending text. It then posts kLogTextReady outside the lock. Every line, the "#n>" command echo included, therefore costs one post and wakes the window before the reply goes out. The window takes all pending text whenever a message arrives, so a line appended without a post is not lost. It just waits for the next post. My plan is to split the append into its own function and add an unannounced write that only sets an atomic flag. writeLog clears the flag before it posts, because the post covers whatever was pending. A separate announcePending exchanges the flag and posts only when it was set, so it is cheap when there is nothing to tell. If that post throws, the flag goes back to true so a later line carries it. The session side gets a logCommandLine and an announceCommandLine that go through new SessionHost hooks, and ServiceController forwards them to its channel.

The unannounced write should only mark the flag when the conversion succeeded. Otherwise a failed line would trigger a useless post. The test should pin down several things. An unannounced line alone posts nothing. The following writeLog posts once, and the taken text holds both lines in order. A later announcePending then posts nothing. An announcePending after a lone unannounced line posts exactly once, and repeating it stays silent.